The benchmarks time every pixel shape only as a bitmap. Nothing measures the PNG path, or what the default drop shadow adds to the cost of each shape. There is also no timing for the PDF output of a shape, with or without the shadow. Shadowed fills are now about to be cast from the coverage raster. We want benchmarks that show the shadow's cost per shape for PNG and for PDF on the version-22 symbol, so that regressions or gains become visible.

Today the registration lambda walks QRCodePixelShapeFactory's availableGeneratorNames and registers only BM_PixelShapeBitmap for each name. The helpers I need are already in the file: png(state, name, shadow), code(22), design(name, shadow) and label(state, c, size). So the new benchmarks can be thin wrappers. The graphics context is changing so that a coverage fill is no longer refused when a shadow is set. The shadow is cast from the same raster unless the fill colour is not opaque. I want numbers that show what that buys per shape.

For PNG I register two benchmarks per generator name, BM_PixelShapePNG and BM_PixelShapeShadowPNG. Both use one function with a bool bound at registration, and both take Arg(22). I probably pass that arg because png reads state.range(0) as the version, but I should check that. For PDF I add BM_PixelShapePDF, which builds code(22) and times pdfData(1024, 72, design, nullptr), keeping the byte size for label. Here the shadow flag is the argument (0 or 1), so one registration covers both cases. PDF is vector output and differs little between shapes, so I limit it to four representative names: square, circle, roundedPath and crosshatch. Each of those names has to exist in the factory, or design will probably fail at run time. All benchmarks report in milliseconds, like the bitmap ones. The agreement test against a Cairo-cast shadow mask elsewhere covers correctness; these benchmarks only cover cost.